The project's locks are plain standard mutexes, so the compiler cannot check which data each lock guards. Every guarded section, including WindowApp's event queue, should be written so Clang's thread-safety analysis can check it. Then a missing or wrong lock becomes a build warning, not a race in the field.

Today WindowApp::emit and deliver_events take events_lock_ through std::lock_guard while they touch pending_events_ and delivery_scheduled_. That works, but std::lock_guard carries no capability annotations. The analysis cannot see that the lock is held, so declaring those members as guarded by events_lock_ would only produce false warnings. The fix is to go through the project's annotated Mutex/MutexLock wrapper everywhere at once. Other files are moving to MutexLock too, including the condition-variable waits, whose predicates get REQUIRES on the lock. Converting piecemeal would leave a mix the analysis half understands.

In this file only the two scoped holds change. The critical sections stay as they are: the scheduling decision is still made under the lock, and the batch swap still happens under it. The header still needs a look: events_lock_ should become a Mutex, with GUARDED_BY on the members it protects. A build with the analysis enabled should be warning-free, and a deliberately unguarded access to pending_events_ should be flagged.